When the restricted var/cov matrix file parses but names no variables, tolbe does not stop with a clear message, as it already does for an unrestricted matrix. A restricted input with an empty header should fail straight away, saying that the restricted matrix names no variables. The restricted and unrestricted files should also be read under the same rules, with the same size limit and the same read and parse errors, so the two inputs cannot drift apart as the code changes.

Right now `solve_named` and `read_unrestricted` each read their matrix file on their own. Each one calls `slurp` with `max_problem_file_bytes`, rejects a file longer than that limit with the same "longer than … MiB" text, then calls `read_named_matrix` and prefixes its error with the display name. After that the paths differ. `read_unrestricted` rejects an empty `s_names` with a specific error. `solve_named` has no such check and goes straight on to copy `names` into `s.source.names`. That is why an empty restricted header gets no clear message of its own.

I will move the shared part into one helper, `read_matrix_file`. It takes the file path, fills the names and values, and returns false with `s.error` set, so each caller can simply return false. The other choice would be to add only the missing empty-names check to `solve_named` and keep both copies. That fixes the symptom, but the two copies of the size limit and the error wording would still live apart and could drift. The helper keeps the limit and the messages in one place. Each caller keeps its own checks after parsing: the empty-names test, and for the unrestricted file the checks that match it against the selection.

One visible difference to watch: `solve_named` today reports a failed `slurp` as "cannot open '<path>'" using the raw path. After the change it will use whatever text the helper builds, which comes from the existing unrestricted code, so I need to check that wording and keep it sensible for both files. `read_unrestricted` still needs its own `name` from `display_name(options.unrestricted)` for its later messages. In `solve_named` the local `error` string may end up unused, and I should look at whether the rest of the function still needs it.

Tests should cover these cases. A restricted file with a valid but empty header fails with "the restricted matrix names no variables". An oversized restricted file and an oversized unrestricted file both hit the same size message. A malformed file of either kind gets the display-name prefix followed by the parse error. A normal pair of files still solves as before.